The web view's page-text extraction makes full copies of the page, a lower-cased copy of the whole HTML among them, and cuts the text at 200 bytes. Large pages cost megabytes for a few screens of text. The text should instead hold as many characters as any box could lay out, and taking it should not copy the page.

Today textOfHtml takes a const std::string&. It copies it into `source`, builds a lower-cased copy with `lower` to find "<body" and "</body", then copies the body with substr and lower-cases that as well. That is several full copies of a page that may be megabytes, all to keep a short prefix. The limit is also in bytes, a default of 200, cut at a character boundary. I want the function to take a std::string_view and search for tags in place with a case-insensitive match at each '<', so no lower-cased copy is made. It should count characters, not bytes. A lead byte starts a new character, and at most three continuation bytes join it, so a malformed longer run still counts toward the limit. The default moves to a shared budget constant, kLaidOutChars, so it matches what layout could show at most.

Edge cases: a page with no "<body", and a "<body" tag with no '>' after it, both fall back to the whole HTML. A body with no closing tag runs to the end. Tags in mixed case must match. Folded spaces count as characters only while there is still room under the limit. Tests should pin the exact character count on multibyte text. They should also check that a trailing space is never emitted and that mixed-case body tags are found. Callers passing std::string still compile.